Creating, updating or renaming the reserved user "rsync" through the user-set path leaves the network-backup side untouched today. The account does not join the "smmsp" group, is not added to the rsync daemon's "auth users", and gets no line in the rsync secrets file. Renaming it away leaves all of those behind. Backups that log in as that user therefore fail, or stale entries remain. After any change to a user, these three places should match the user's new state. A failure there should be logged, but the user change itself should still go through.

Right now CarryOut walks the changed entries and does one follow-up for one name: when an entry is "guest", it switches the AFP guest login module through SDKISetGuestAfpd. Nothing else is done per entry after the account files are written. A user named "rsync" is treated like any other user. The smmsp line in the group file, the "auth users" list in KORV_RSYNCD_CONF and KORV_RSYNCD_SECRETS all keep their old contents whatever happens to it. The need is a second follow-up step beside the guest one, run for every changed entry, that receives both the entry's old name and its new record. The step adds or drops the membership and the rsync account for reserved names, and removes them on a rename away.

I put the call in CarryOut rather than inside UserSetUpdate. By that point the passwd, shadow, smbpasswd and group files are settled, and CarryOut already treats follow-ups as logged side effects. A failure in the backup step must not undo or fail the user change. So the step returns -1 and logs "NetBackupAuthUserSet [name] failed." with the error code, and the batch still returns 0. Its declaration sits next to SDKISetGuestAfpd in the internal header, so the test can call it directly.

A secret is written as "<crypt hash>|<Base64 of the scrambled password>". The scrambled bytes can contain a 0 byte, so the Base64 input must be measured by the password's length, not by strlen on the scrambled buffer. Otherwise the secret is silently cut short. The test hunts for a four-byte password whose scrambled form holds a 0 that is not at the start of a group of three. Probably a 0 there makes the truncation show up in the encoded text rather than hide at a boundary.

There are several edge cases. When the caller hands back the stored hash as the password, no plaintext is available, so the secret cannot be made anew and the existing line must stay byte for byte. A rename from "rsync" to an ordinary name must take the user out of smmsp, out of "auth users" and out of the secrets file, restoring the files exactly. A password too long for the cipher, like 800 bytes, must fail the step and leave all three places untouched. The account files refuse such a password too, so the test calls the step on its own. An update with no password at all, like bob with a null password, also makes the step fail with a logged error while the update stands.

On the test side, install() writes a starting rsyncd.conf with "auth users = root" and a secrets file holding a root line with mode 0600. SetCase gains expected rsyncd.conf and secrets values, defaulting to those starting contents, so every existing row also checks that ordinary users leave these files alone. A new row, CreateReservedName, creates "rsync" and expects the smmsp line to gain "rsync", "auth users = root,rsync" and a new secrets line. Secret lines are normalised to "<secret of PW>" by decoding the Base64, checking the crypt hash against each candidate password, and unscrambling with KORVStrCryptBytes. The row's password is then compared, not whatever fresh salt or bytes came out.

Finally, a separate test runs through the sequence: create with the zero-byte password, resubmit the stored hash, rename to "joe", call the step with the long password, then update bob without a password. It checks the smmsp line and both rsync files after the first four steps, and the expected syslog lines after the last two.